Some audio files state a length they do not hold. A FLAC header may claim more frames than it contains, and an Ogg file's pages may state false positions: all far too large, or one sudden jump. The export and the player need to give exactly the audio that decodes in these cases. The export should write that audio and then stop. The player should end where the audio ends, keep sounding on every loop pass and after a seek back, and recover from a seek past the real end. These cases need tests that hold them in place.

This test file has its own `claimFlacLength`. It rewrites the 36-bit frame count in the FLAC stream information and checks the bytes with ASSERTs inside a void helper. Only the export test for a long claim uses it. The source bar tests now need the same kind of file, to check that the waveform and the playhead share the length that decodes. So the helper moves into the shared test support. There it returns false when the file is not a FLAC file whose stream information comes first, and the caller here wraps the call in ASSERT_TRUE.

A FLAC header is not the only place a length can lie. In Ogg, each page carries a granule position, and a reader probably takes the total length from the last page's position. To test this, I need a helper that walks the file page by page and rewrites each position greater than zero through a callback. It leaves the header pages alone, since their stated position is not above zero. It then recomputes the page checksum, so the decoder accepts the page and only the position is false. The checksum is the Ogg CRC-32: polynomial 0x04c11db7, unreflected, starting from zero, computed with the checksum field zeroed and stored little-endian. The walk asserts that each page starts with "OggS" and fits inside the file. A bad parse then fails loudly instead of corrupting the data without notice.

I try two lies on a clean three-second file. The first multiplies every position by 1000, so the file claims almost an hour. The second adds 20 seconds from page 4 on. For the export, a runaway guard stops the render once more than ten times the frames have been processed. The output length may differ from the frame count by up to 2048 frames, because trimming the last packet to the stated end only works when that end is true. Over the common span, samples must match the straight decode within 1.5/8388608. For the player, with looping off, I pull five seconds and expect a length within 0.05 s of 3.0. A watchdog covers the whole case, because a hang is the likely way this fails.

The FLAC case also needs player coverage beyond a single pass. A file of one second claiming ten is looped: after two seconds the length must be exactly 1.0, and later passes must carry sound, not silence. A seek back to 0.2 s must sound as well. In a second player I seek to 5.0 s before the end is known. That stretch must be silent, but the length must not drop below 1.0. A seek back to 0.2 s must then play, and once the end is found the length must be exactly 1.0. This catches a decoder that is left unable to seek back after reading past the real end.

To measure "carries sound" I add `soundShare`. It pulls 512-frame blocks and returns the share whose magnitude exceeds 0.1. It sleeps a millisecond per block so the reader thread keeps up, as `pullSeconds` already does. The loop and seek checks require a share above 0.8, and the silent stretch requires exactly zero.

The file needs `<cstring>` for memcmp and memset, `<utility>` for the pairs of name and lie, and `<vector>` for the compared channel spans. Changes in the player itself, if these tests expose failures, still need a look. The source bar's use of `isLengthMeasured` and `getLengthFrames` suggests those calls exist for the waveform to follow.